Import progress, the two cancel flags and the closing-step receivers all live in process-wide globals today. Any code that runs an import, including the controller and every test, has to reset and register that shared state first and tear it down afterwards. One import cannot own its own counters, so a test that forgets to clear a flag leaks it into the next one. The controller should own the progress and receivers of the import it starts and hand them to the worker it launches, so that nothing global needs resetting. Behaviour as the user sees it should stay the same.

Today ImportController calls RegisterReceivers, which builds an ImportReceivers and pushes it into a global slot through SetImportReceivers. The destructor clears that slot again. The counters sit behind CurrentImportProgress(), and cancellation uses two inline globals, importCancelFlag and countCancelFlag. ImportFolder and StartListImport each reset the progress and then clear the flags by hand. CancelFolderCount sets countCancelFlag, and the counting and import walks read these globals through ImportShouldStop. The test fixture repeats the same dance in SetUp and TearDown.

The root issue is that one import's state is shared by everyone. Since the flags live outside the progress struct, Reset() cannot clear them. Each starter has to remember to do that itself, and StartListImport already clears only importCancelFlag and not countCancelFlag. I want the progress to hold both cancel flags, and Reset() to clear them, so one call puts everything back to the start of an import. The worker entry points will take what they need as an argument. CountJpegFiles gets the progress, and RunFolderImport and RunListImport get a job that carries a progress reference plus a copy of the receivers. Beneath them, ImportFolderTree and ImportOneFile pass the progress down.

I could keep the globals and just move the flags into the struct. But the controller would still have to register and unregister receivers, and tests would still share state. Keeping a member progress_ and receivers_ inside the controller is a better fit, because the controller already owns the worker thread and the dialog. So RegisterReceivers becomes MakeReceivers, returns the struct, and the constructor stores it. The destructor no longer needs to clear the receivers, because the worker is joined before the members go away. The progress dialog reads the same counters, so CDlg_NewPic has to take progress_ in its constructor instead of reaching for the global. ShowCount also reads progress_.total directly.

On lifetime, the job holds the progress by reference, which is fine because the controller outlives its worker and the destructor joins it first. The receivers are copied into the job. Their lambdas capture this, so the same join covers them. CountJpegFiles keeps the running-total pointer and now gets &progress_.total. The stop lambda checks both ImportShouldStop(progress) and progress.countCancel, the same as before. The cancel flags are atomics written on the UI thread and read by the worker, just as the globals were.

Other code has to follow. The header loses CurrentImportProgress, the two flags, SetImportReceivers and CurrentImportReceivers. The new ImportJob struct sits next to ImportReceivers. The progress dialog's cancel button presumably set importCancelFlag, so it needs to set progress.cancel on the progress it was given. I still need to check any other caller that reads CurrentImportProgress or the old receivers.

For tests, the fixture gets its own ImportProgress and ImportReceivers, plus a Job() helper. SetUp only clears the region source. The existing tests should then check counts on progress_ and get the same numbers as before: five imported on the first pass, and zero imported with five not imported on the second. A useful test would show that a cancel flag left set in one progress does not affect an import run with a fresh one. Another would show that Reset() clears both flags, so a new import is not cancelled by the last one.